The cycle header, which defines the cycle settings and the per-step callbacks given to a family frame, is out of step with the project's formatter. Its trailing comments are aligned by hand, and one of them runs past the line limit. Running the formatter over it makes unrelated changes show up in every diff that touches the file. The file should come out of the formatter unchanged, and no declaration, default or comment text should change.

In TCiclo the trailing comment on AbreSemDocumentos is long enough to push its line past the column limit. The comments on PreviewSemImprimir, GravaAposPrevia and GravaNumaTransacao are lined up with that one. In TPassosCiclo, the comments on Imprime and Proximo sit at a column short of where the Grava line's comment starts, so that group is not aligned at all. The Encerra comment is padded out to the same column even though a comment block separates it from the others. These are the hand-set columns the formatter disagrees with.

I will apply the formatter's own output rather than adjust by hand. I could shorten the AbreSemDocumentos comment to make it fit, but that throws away wording that explains the empty-selection behaviour, so I keep the text and let the initializer wrap with the comment after it. After that the three remaining TCiclo comments line up among themselves. In TPassosCiclo, Imprime, Grava and Proximo form one consecutive run and line up on the Grava comment. Encerra comes after the comment block above AntesDaSaida, so it drops to two spaces. Some sibling sources probably need the same pass: the long initializer lists, the one-line function bodies and the constructor init lists that the formatter reflows.

Nothing semantic moves. Every reformatted member keeps its type, name and default of false or an empty std::function, and every comment keeps its words. Checking it means building the project and running the formatter again to confirm it yields no further change. The existing cycle tests should pass untouched, since no behaviour depends on whitespace.